When the daemon runs as installed, with only the capabilities its unit grants and no CAP_KILL, it can fail to admit an app that belongs to a normal user. Installed users would then be unable to connect. The daemon should prove such a peer alive and accept it, and the tests should be able to check this case.

Today isAlive sends signal 0 through pidfd_send_signal. A root daemon without CAP_KILL cannot signal another user's process, so that call fails and the peer is judged dead even though it is still running. I plan to poll the pidfd with a zero timeout instead. A pidfd becomes readable when its process exits, and polling needs no privilege. A return of 0 means the process is still running. A poll error also returns false, so a failure still counts as not alive.

To test this I need a client that runs as a different user. ForkedClient gets an optional asUser. Before the child connects, it drops supplementary groups and then calls setresgid and setresuid, in that order, because the group has to change while the child is still root. If any of these calls fails, it throws, so ok() reports the failure. The test confines the daemon with setpriv to the unit's capabilities. It gives the socket a shared 0755 directory and 0666 mode, connects as nobody (65534), and checks both the version reply and the accept log line for that pid.